Several screen surfaces (storage, analysis, measurement) each carry the same five loose "which view is on the trace area" integer references. Every action that switches screens resets them by hand. The check frame's drawing is also set up twice, once in the archive browser and once in the analysis check, with an identical block of pen, font and brush settings. This duplication makes it easy for one place to miss a flag or a setting. I want these flags handled as one shared group and the check frame drawn the same way everywhere, with no change in behaviour.

Right now StorageSurface, AnalysisSurface and MeasurementSurface each declare five int references: CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown. These record which screen a repaint should bring back. The call sites set them one by one, often in long chained assignments. In OpenClick and showOpenedRecord the archive browser zeroes ConclusionShown and then the other four. AnalysisActions::Check does the same but sets CheckViewShown to 1. Registration, TrendView and MeasurementActions each touch their own subset. Because the five references are declared three separate times, any new screen flag or any change to their meaning has to be copied into every surface.

My plan is to gather the five into one shared group that all three surfaces hold as a single `shown` member. Callers would then write f.shown.CheckViewShown and so on. I keep the field names so every call site changes mechanically and the meaning stays easy to check. I thought about adding reset helpers such as "only this screen is shown". The existing call sites don't agree on which flags they clear, though. Registration::replay leaves TrendViewShown and ConclusionShown alone, and TrendView::GrafClick leaves TrendViewShown alone, so a blanket reset would change behaviour. For now I only group the flags and keep every assignment as it is. The group has to keep referring to the same shared state the separate references pointed at. Otherwise a flag set from the analysis side would not be seen by the storage side, and repaints would go wrong. I need to look closely at how the surfaces are built to make sure that holds.

The second duplication is the canvas setup before DrawFrame: blue pen of width 1, font size 8, not bold, black font colour, and a brush coloured from TreeView1's background. This block appears word for word in showOpenedRecord and AnalysisActions::Check. I'll move it into one check-frame drawing call that takes the canvas, the background colour and the DrawFrame arguments. In Check the canvas is then reused for DrawSignalWarning, so the pen and font state it leaves behind must be the same as before. Setting them inside the shared call on the same canvas keeps that true.

Other code needs updating as well. Every reader and writer of the old members has to change: Registration::Regis, replay and Save, TrendView::GrafClick, ListBox2DblClick and TreeView1MouseMove, Check, RunCalculation, ShowConclusion, and the measurement reset and run paths. Whatever constructs the surfaces also has to pass in the grouped state. I'll sort the include lists I touch while I'm there.

A test should check that a flag set through one surface is visible through the others. It should also check that OpenClick and showOpenedRecord leave all five flags at zero, and that Check sets only CheckViewShown. Finally, drawing a check frame from either screen should give the same canvas state.